The sales-day tests only work against the local database file. They insert rows that depend on the file's column order. They build expected rows by gluing columns together with `||` inside the query, which relies on how the file engine joins and formats values. They also include a case for a ten-column Temporal table left by an older program. The shop can also keep its data on a database server, and these tests should run and pass there too, with the same expected values. That way the day opening, the closing and the history checks are proven on both back ends.

Right now the sales-day tests seed data with bare `insert into Temporal values (...)` statements. Those fill the eleven values purely by position, so they assume the file's column order. Two of these statements sit back to back in `interruptedDay`, and another one seeds the close-of-day case. The history check runs `kRecaudacionRows`, which joins CodigoProducto through FechaVenta with `'|' ||` into one string per row and reads it back with `column`. The takings check does the same with efectivo and tarjeta. The expected strings, such as "2.0|1400.0", come from how the file engine turns numbers into text during that join.

On a server none of this can be counted on. A table made there may not have its columns in the same order. `||` is not string concatenation everywhere, and even where it is, a server formats a double differently inside a query than the file does. So the cause is not in the sales-day code. The tests lean on engine-specific behaviour, and I need to take that behaviour out of the SQL.

For inserts, I'll put the shared `insertInto(table)` prefix in front of the values, so the column list is named instead of implied. Since the prefix is written once, the two Temporal lines in `interruptedDay` become one statement with two value tuples. The TipoPago insert right after it already names its columns, so it stays as it is. For reads, I'll select the plain columns and read them through `rows`. That helper probably joins each row's cells with '|' on the client side and formats numbers one fixed way. The expected strings in the data tables then stay exactly as they are, on both engines. I prefer this to keeping `||` and writing per-engine expected values, which would double every data row. I also prefer it to casting inside SQL, because cast syntax itself differs between engines. The same rewrite is going through the other test files, for TipoPago fills, Productos reads and the password column, so this file should follow the same pattern.

One data row cannot carry over. "ten-column Temporal" simulates a file left by an older program or another tool, missing the ValorUnitario column. A server's tables are created complete when its database is made, so that situation does not arise there. I'll return from the data function before that row when `onServer()` is true, with a comment saying why. The interrupted-day rows before it still run on both engines. I have to put the check after them and not at the top, or the server run would silently lose its interesting cases.

The other edge cases are the expected values themselves. Integers stored in REAL columns, such as Cantidad 2 and TotalCosto 1400, must come back as "2.0" and "1400.0" from both engines. That depends on `rows` formatting a double consistently and on the server columns being floating types. I still need to check the server schema to confirm it. The takings row "1980|1500.5"-style values deserve the same check.

The tests should pin down that the interrupted, closing-fails and history rows produce identical Recaudacion and TipoPago contents on the file and on a server. They should also check that the file is left unchanged where it should be. Finally, the ten-column case should still verify its gained column when running against a file.